Every edit to a collection or request triggers a save of collections.json, and that save runs entirely on the UI thread. It builds the whole text, copies the old file to a backup, then writes and syncs the new file before the UI can respond again. With large collection sets this makes the interface stall on each rename or edit. Saves of large lists should no longer block the UI. Each save must still fully and durably replace the file, keep the backup behaviour, and keep logging every failure.

Today save_workspaces does everything in one call. It returns early when a server instance is active, then makes the parent folder, handles the load guard, and reads the current file to make the backup. It keeps that file's size as a size hint and then frees it. After that it works out the active workspace id, with an empty list giving id 0 and an out-of-range index falling back to the first workspace. It builds the text with write_workspaces_text and finally calls write_file_atomically. Building the text is cheap, but the disk work is not, and the caller cannot get one without the other.

I want to split this into two parts. make_workspaces_text turns the list into text, given an optional size hint that defaults to 0. write_workspaces_file takes a path, the text as a string_view, and the guard, and does all the folder, backup and atomic-write work. save_workspaces stays as a thin wrapper that keeps the server-instance early return, so existing callers behave as before. The state layer can then build the text on the UI thread, which it must do because the workspace data lives there. It can then pass large texts to a background WorkspacesSaver and write small ones directly after waiting for any pending write. I prefer this to moving the whole save_workspaces onto a thread, because that would have the worker reading the live workspace vectors while the UI changes them.

One thing changes. The size hint used to come from the size of the previous file on disk. Now write_workspaces_file still reads the previous file for the backup, but never uses its size. The caller supplies the hint instead, which is probably the length of the last text produced. The wrapper passes no hint, so it gets 0. That only affects how much buffer is reserved up front, not the output. The active-id rule and the error message "Failed to save collections:" should move over unchanged. The header also needs <cstddef> for std::size_t.

Tests should check several things. make_workspaces_text should give the same text as before for empty lists, an index of -1, an index past the end, and a valid index. write_workspaces_file should still create the folder, write "<path>.bak" from the previous content, and return false, with a log entry, on read or write failures. save_workspaces should still return true without touching disk when a server instance is active.